The device-versus-processor comparison for the graph filters and blends runs on a single picture: a whole 64 × 48 graph with alpha, filtered from the origin into a graph of the same size. Only the part of the destination that holds the result is compared. That leaves several cases untested: rectangles that are not whole DownScale blocks or do not start at (0, 0), results clipped by a smaller destination, graphs without alpha, and in-place DownScale. Pixels outside the result that must stay unchanged are never checked either. Every case should be compared on these shapes, across the whole destination.

Today CheckEveryFilterAndBlend builds one set of random 64 × 48 pictures per case. It runs the case once on the processor, with ProgrammableShaderFlag off, and once on the device. It then reads back only OutWidth × OutHeight from the corner. Filters go through GraphFilterBlt and blends through FilterBase with a fixed rectangle of 0, 0, kW, kH. Every Case carries its own compared area, which exists only so DownScale can report the shrunk corner. As a result the device pass is only ever exercised on the easiest input. Anything that goes wrong when a rectangle is offset, when a ratio does not divide the size, when the destination clips the write, or when the alpha channel is dropped on write-back never shows up.

I plan to describe the input as data. A Shape holds the source size, the rectangle, the destination size and position, and the alpha flag. The test loops over a fixed list of shapes, with the original whole 64 × 48 picture first, and each Call takes the shape. Filters move to GraphFilterRectBlt so the rectangle and destination position reach the call. I am also adding an in-place variant that filters Dest into itself, for DownScale by 2 and by 8. The front-end DownScale test now covers graphs smaller than one block in another file, so the device side should cover in-place DownScale too. The alternative was to add separate hand-written tests per shape, but one table crossed with every case catches more and keeps the comparison in one place.

Once the shape decides the geometry, the per-case OutWidth and OutHeight make no sense. I drop them and compare the whole destination. That also checks that pixels outside the result are untouched, which the old corner read could not. The worst-pixel message has to use the destination width to turn an index into coordinates.

Blends need care. FilterBase takes no blend-position flag, so for blends I call GraphFilterBase with the blend position set to the rectangle's corner and the flag on. The processor reads the blend graph at the source rectangle's own coordinates, while the device pass reads at the blend position when the flag is set. With both at the corner they read the same pixels. Since GraphFilterBase takes a va_list, I need a small variadic wrapper, which is why stdarg comes in. The one later caller that runs cases directly passes the first shape.

Y2uv1ToRgb is a real divergence, not a bug to hide case by case. The processor matches the chroma graph's corner to the rectangle's corner in whole chroma blocks and leaves a trailing partial block unconverted, while the pass stretches the whole chroma graph over the rectangle. The two agree only when the rectangle is the entire source, both dimensions are even, and the destination is at least as wide. Outside that, I allow 255 for that case alone, and keep it separate from the caller's ToleranceOf by taking the larger of the two. The chroma graph has to be rebuilt per shape at half the source size.

The shapes to cover are: whole 64 × 48; 7 × 5, which is odd and not a multiple of any ratio; a 13 × 11 rectangle at (3, 2) in a 20 × 16 graph, written to (5, 1); the full picture clipped by a 24 × 20 destination at (6, 4); and the full picture without alpha. The test should show, for each case and shape, that the device result matches the processor within tolerance over every destination pixel.